The input-counting reader keeps its own copy of the core read steps: fetching lines, dropping SV records by filter, and the emptiness check. It only adds tallies on top. Any change to the core steps silently fails to reach the counts. The counting path should reuse the core behaviour and only observe it.

Today read_struct_lines builds its ReadOverrides<Lines> inline: get_lines, a drop_sv_records that filters by the configured drop_sv_filters, and an is_empty over lines.views. It hands that straight to read_struct_lines_with. The counting reader cannot reach those lambdas, so it re-implements each one. It calls get_lines directly, calls drop_sv_records_by_filter itself and calls is_empty itself. That is duplicated logic that can drift out of step with the core. I plan to split the construction out into a function that returns the core's override set, and declare it in the header. read_struct_lines then just passes its result, so its behaviour stays the same.

The counting side starts from that set. Each counting lambda captures the original step by value and wraps it, so the counts are taken around the real step. I capture by value because each step gets reassigned, and capturing the member by reference would recurse into the wrapper.

A test should check two things. Plain reading gives the same FilesLines as before. The counts for read, filter and header_only agree with what the core steps actually do, including when drop_sv_filters is empty.